The ALSA spy that wraps `snd_pcm_hw_params` and appends the negotiated period size, period count and rate to the file named by `IRONSTEP_ALSA_SPY` leaks library references. Every call takes four new handles on libasound and never releases them, so the reference count only grows for the life of the process. It should take a reference only while the call runs and release it afterwards. Everything else should stay as it is: the return value passed through, -1 when libasound is not already loaded, and the same one-line log format.

Right now a small templated helper, `alsa<Function>`, does a `dlopen("libasound.so.2", RTLD_LAZY | RTLD_NOLOAD)` and a `dlvsym` for each symbol it is asked for. `snd_pcm_hw_params` calls it four times: once for the real `snd_pcm_hw_params` at version "ALSA_0.9", and three times for the period-size, periods and rate getters at "ALSA_0.9.0rc4". `RTLD_NOLOAD` does not load the library, but when the library is already present it still hands back a handle and bumps its reference count. Nothing ever calls `dlclose`. So every hardware-params call adds up to four references that are never released.

I'll drop the helper and open the library once at the top of the function. The handle goes into a single lambda, `get`, which captures the handle and `params`. It resolves a getter by name, calls it with a null direction pointer, and reports success only if the symbol exists and the call returns 0. The function then closes the handle before returning. A better helper that reuses one handle would also work, but the handle's lifetime belongs to this one call, so keeping it local makes the pairing of open and close plain to see. Closing is fine because the driver that linked libasound holds its own reference. I'll note that in a comment so no one later "fixes" it by keeping the handle open. I'm also renaming `hz` to `rate` and the `FILE*` to `out`, since `f` now names the resolved getter inside the lambda.

There are a few edges to get right. If the library is not loaded, the function still returns -1, and there is no handle to close. If the real `snd_pcm_hw_params` can't be resolved, the old code returned -1 at once. Now the result is -1, logging is skipped, and the handle is still closed, so the caller sees the same value. The `&&` chain still stops at the first getter that is missing or fails, so the later getters are never called on a failure and nothing is written. The log line keeps its "%lu x %u at %u\n" format.

A test should call the wrapper repeatedly with libasound loaded and check that the library's reference count is unchanged afterwards. For example, after dropping the test's own reference, the library should still unload when the driver lets go. It should also pin the -1 return when the library isn't loaded, and check that the spy file gets exactly one correctly formatted line per successful call.